The program's shared state is one global object that every part reaches: the library, the open training log, the document, the settings, the texts and the clock. Because of this, two documents cannot live side by side. The PDF printer has to borrow and hand back the app's library around each print, and tests must reset the global between cases. Each program, tool and test should make and own its own shared state, with no global instance.

Today AppContext is reached through App(), a function-local static, and ResetApp() restores it. Beyond library, units, strings and now, it carries a raw CDatabase* log and a CKadenzoDoc* document that the open document registers, plus programDirectory. The library may be null. Anything that wants its own document with its own library, like PrintDiaryToPdf, has to move the global library out and restore it afterwards (BorrowedApp). The fixtures in KadenzoDocTest call ResetApp in SetUp and TearDown and set App().now and App().library directly. Back-pointers from the context to the document invert ownership: the document should hold the context, not the reverse. So I drop App() and ResetApp(), drop log, document and programDirectory, and have the application object own one context and pass it to the document (CKadenzoDoc(context)). The parts that still need the directory or the document probably get them another way, and I need to check each caller.

I want the library to be non-null from the start, so callers need no null checks. I also add Texts() returning an always-valid StringTable, which falls back to a static empty table. I name the clock type Clock. An empty clock falls back to SystemNow(). NowAsDateTime() and Today() replace free helpers like TodayDayNumber(). Every App() user needs updating: the print tool, fixtures, and probably many views. Tests should pin down that a default context has an empty library, that Text returns "" without strings, and that a fixed clock drives Now and Today.